When the server closes or resets the connection on its own, the session does not react. The room keeps its members, topic and count, nothing tells the user, and the menus still act as if connected. The user should see that the server closed the connection, the room state should be emptied, and "&Connect" should be offered again. If the user already disconnected, or the server already sent ERROR, nothing more should happen.

Today the session class handles socket errors through socketFailed, and resetRoomState clears the members, the topic and the count. A plain close from the server, or a reset by peer, ends the connection without going through that path. So the room stays populated and the presenter is never told to offer "&Connect". I'll add a serverClosed handler and a shared endSession that empties the room and switches the menus back. Socket errors, ERROR, KILL and close all need that same teardown, so it belongs in one routine and not copied into each handler.

The edge cases come from closes the user already expects. After disconnectFromServer, or after ERROR has ended the session, a later close must add no text and make no presenter calls. For that I'll keep an m_connected flag. It is set when the server accepts the connection and cleared when the session ends or the user disconnects. serverClosed acts only when the flag is set. isConnected exposes the flag so tests can check it. The test should cover a clean close and a reset, each alone, after Disconnect, and (for the clean close) after ERROR. In the unasked cases it should expect the " *** The server closed the connection." line, the calls "commands 1 0" and "moderator 0", the user count at zero, and an empty member list and topic. In the other cases the room lines should not change and there should be no presenter calls.